When the port dialog opens a port, the settings, the status bar and the port actually in use can end up naming different ports. A port that accepts no line settings also stays open at settings nobody chose. Opening should go through one path that reports the open and the line setup separately. A port whose settings fail should be closed again, and a failed open should leave the port in use untouched.

Today ModuleSession::openPort opens the link and then configures it, and it returns a single LinkStatus. It does not close the port when configure fails. The dialog bypasses the session entirely. It calls TCommFun::OpenPort and ConfigurePort, and it writes ps.portNumber before it knows whether the open succeeded. So a failed open leaves the settings naming a port nobody holds. ConfigurePort even has a branch that calls sio_ioctl on a port that isn't the link's. I want the session to be the only opener. It should return both outcomes, so callers can show the right message (ShowOpenFailure versus ShowConfigureFailure). It should also close the port itself when configure fails. For callers that only want a yes or no, a status() helper gives the first failure.

Then the TCommFun open and configure calls go away. SpeedButton1Click calls the session, sets portNumber only after a good open, sets the line only after a good configure, and after a failed open shows the port still in use. Every existing caller of openPort, including follow(), tests and tools, switches to .status(). ShowFollowed's reopen should run queued from the event loop rather than inside the answer that moved the module. Tests should pin two things: that a configure failure leaves the port closed, and that an open failure leaves the previous port open.